The built-in help text is being extended, so it is now longer. The window tests still expect the help to fill 377 lines in the editor and in the status field. They need to match the new length so they keep checking that the whole help loads.

Two tests check the help. editorStartsWithTheHelpOfTheStartLanguage compares the editor bytes with helpText(language) and then checks lineCountOfList() against 377. helpButtonLoadsTheCurrentLanguage clicks bHelp and checks that the status label reads "377". The byte comparison follows the help resource on its own. The two line counts are hard-coded, so once the help gains lines, both tests fail even though the help loads correctly. The new sections probably describe options arriving alongside, such as the regex checkboxes, but these tests only depend on the total.

The updated help comes to 434 lines, and I set both checks to that. I keep the literal numbers rather than working them out from helpText(). A computed count would pass even if the editor dropped or merged lines. A fixed number pins the editor's line count and the status text to a known value. Both checks must be changed together, since the status shows the same count.